The training centre's four gauges, "Center", "Center Training", "Training Pointers" and "Training Guide", are exported through Linkage with a name only. They have no size, no elements, no mouse areas and no callback. Opening the training centre from the panel therefore shows nothing and responds to nothing. Today the lesson list and the guide's step buttons can only be driven through the headless host's `lesson` scenario command. The gauges should stand on the panel like the dispatch, options and pushback pages already do: drawn, clickable where they take clicks, and updated on each service. They should keep their names and their positions in the table.

In the gauge table, four entries in the crew-aid block from 116 to 124 still go through the `Gauge` helper. That helper returns a header with a size of 0.0, no callback, and no elements or mouse table unless a caller passes them. None of the four callers passes anything. Their neighbours ("Center Dispatch", "Center Options", "Mentor VA Editor", "Center Updated", "Pushback") are already full brace-initialised headers with a size, an elements function, a mouse table and, where one exists, a callback. The gap is simply that the training centre's gauges were never wired up in the same way.

I will write the four entries in the same literal form as their neighbours. "Center" gets 960.0, "Center Training" 700.0, "Training Pointers" 1460.0 and "Training Guide" 400.0. These match the widths of the panel windows being added for them. "Training Pointers" gets no mouse table, because it is a transparent overlay the size of the main panel and must not swallow clicks meant for the gauges beneath it. With all four converted, `Gauge` has no callers left, so I remove it instead of keeping a second way to spell a header. The elements and callbacks come from two new headers under crewaids/training, which I include here. The three mouse tables are declared alongside the other crew-aid tables and defined with them. The header comment is updated, since every gauge now lists its elements.

Other pieces move with this. The panel layout needs windows for the frame, the training list, the guide, the overlay and the Mentor editor. The element helpers need a text element and a way to attach an image size. The headless host's comment should stop saying it stands in until the pages reach the panel. Names and order must not shift, because the configuration finds gauges by name and the test checks the panel order.

The gauge-table test should pin down three things. All four training-centre gauges carry a callback. "Center", "Center Training" and "Training Guide" carry mouse tables, while "Training Pointers" does not. The total stays at 166 unique names.